The window-side properties of the preview core (window position and size, maximise/minimise, parent window, tools, zoom, title, the cancel-dialog texts, fit-to-window, the status and tool bars, two-page modes, click zoom, the layer flags and the handle) are each written out as a getter/putter pair. Both the preview object and the file object's viewer list them again, row by row, in their own member tables. Adding or changing one of these properties means editing several places that can drift apart. I want each property declared once and shared by both hosts, with the same results, state rules and side effects as today.

Today PreviewCore has a hand-written method pair for almost every window-side property. Most of them only copy a field in or out of a Variant. GetWindowTop writes top_ into lVal. GetParentWindow writes parentWindow_ into ulVal. Text getters go through GetText, which leaves bstrVal null for an empty string. Text and flag putters go through PutText or PutBoolIn: they take lock_, check the state against a list and store the value. A few putters also do extra work. PutWindowMax clears windowMin_ when it sets windowMax_ and calls frame_->ShowState when there is a non-child frame, and PutWindowMin does the reverse. Every one of these methods then appears a second time in FileObject::kViewerProperties and again in the preview object's table.

The duplication exists because each member table lists every row itself. The tables already support field rows through KP_FIELD and KP_FIELD_GET_PUT, and the file object's document properties can move to those too. So I plan to bind the plain fields directly. A state check becomes a small function returning kOk or kWrongState: IdleOnly, IdleOrOpen and IdleOpenOrCancelled. A side effect becomes a void hook that runs after the store, such as WindowMaxChanged, WindowMinChanged, the cancel-text and fit-to-window hooks, UpdateView and ApplyTwoPages. Properties that validate their input keep their own putter and get a field getter: the four positions through PutPosition, PutParentWindow with its idle check and window-handle test, and PutZoom. Page count, page, the layer flags and the handle keep their methods, since they do more than read a field.

To avoid listing the rows twice, I will put them in one macro, KP_PREVIEW_CORE_ROWS(CLASS), that takes the host's id prefix. Each table expands it and then adds its own rows. The rows reach private fields and private hooks, so PreviewCore needs FileObject and kp::PreviewObject as friends, with forward declarations. The macro is written for tables in namespace kp that can name PreviewCore directly. Both hosts' table sources need checking for that.

There is a knock-on effect. The Qt frame view reads the stored geometry through a Long helper that calls GetWindowLeft and its siblings through a Variant. Those getters go away, so the core needs plain accessors: windowLeft, windowTop, windowWidth and windowHeight. The frame view then reads them directly, and kDefaultPosition still means the system picks.

Several edge cases need care. Each row's accepted states must match exactly what the old putter passed to PutText or PutBoolIn, so I have to compare them one by one. For example, title is idle-only, while the two-page modes also allow the cancelled state. The old WindowMax and WindowMin putters held lock_ while calling ShowState. With .lock = kLockPut, I still need to confirm whether the field machinery runs the after hook inside the lock, so the ordering stays the same. The field getter for text has to keep returning a null BSTR for an empty string, as GetText did, and the put has to accept a null BSTR as empty. Both need a look in the binding code. Once nothing calls GetText, PutText or the removed pairs, those helpers can go.

Tests should read and write every shared property under both the preview's ids and the viewer's ids and get the same values. They should check that a put in the wrong state returns kWrongState for each state group. Setting WindowMax should clear WindowMin and the reverse. Position puts should still go through their validation and keep kDefaultPosition as the default. An empty title should read back as null.